Today the Qt setup program on POSIX builds a QApplication before it looks at its arguments. So asking for the usage text, passing a bad command line or requesting a silent install all need a display, and a bad command line never gets a plain error and exit code. Help, errors and the windowless install should work from a terminal or script with no display. Each should end with a proper exit code.

At the moment main constructs QApplication first. It then installs a QtMessagePresenter, creates the PosixPlatform and opens MainWindow. The command line only matters once the wizard is running, so without a display the program cannot even print its usage. RunSilentInstall already exists but takes an EventLoop, and the only one here is QtEventLoop, which needs the Qt app. I want a shared entry step, RunCommandLine, that parses the arguments and handles help, errors and the silent install before any window. It returns true with an exit code when the program should end. I am putting it in the setup code rather than in this main so other entry points can reuse it.

Here, main creates the platform first. It temporarily swaps in a StreamPresenter on stderr so that message boxes raised during the silent run go to the terminal, then restores the previous presenter. Usage goes to stdout and errors to stderr. The silent path needs a loop without a window. SignalEventLoop treats SIGINT or SIGTERM as the close request and resets the handlers afterwards. The CommandLine options are not yet passed on to the wizard, so that probably still needs wiring. Tests should pin down the exit codes for help, a bad command line and a signal-interrupted run.